Every line written to the stop log costs a step that all cores share: each Write takes its place in the one buffer through a common counter, and a flush or exchange has to wait for every writer to finish copying. Decisions write lines constantly, so this shared traffic shows up on busy threads. I want writing a line to touch nothing other cores use. The file must still receive the same lines, cut at the same points, and in Write order across threads. A busy writer's lines must reach the file within a bounded lag even without a flush.

Today a Write takes its place with one atomic fetch on m_place, a byte count plus a held bit. Its bytes are then counted in m_copied: one part per thread number, plus a shared part for threads without one. Threads with a number may copy into a per-generation staging area instead. That area is scattered into the buffer by whoever takes or copies it, and the exchange after next waits for the scatter. m_cs guards the exchange and hands out tickets, and m_fileCs makes appends land in ticket order. The staging areas keep the line's bytes off shared cache lines. The place itself is still taken on m_place by every line from every core, and that one line bounces between cores on every decision.

I could push staging further and copy every line privately. But the order still comes from the shared place counter, so the shared step would stay. Instead I am giving each thread number its own ring, plus one shared ring under m_sharedCs for threads without a number. A line goes into its ring with a CLOCK_MONOTONIC stamp taken after the ring is marked busy. A merger then moves every ring's lines into the buffer in stamp order. The merger is whoever flushes, copies or closes, or a writer whose ring has gathered kMergeAt bytes. It only merges up to a mark below which no line can still arrive, so a Write that returned before another began still comes first. The merger alone fills and appends the buffer under m_mergeCs. The appends are therefore cut exactly where a line-by-line buffer would cut them, just later. Lines longer than kBigLine, and lines whose ring is full, take m_mergeCs at once and merge first. The lock needs a TryLock and a try-acquire annotation, so those go into the critical-section wrapper and the annotation macros.

In the tests, the overflow case changes its timing. The buffer no longer reaches the file at the Write of "c" itself, but at the merge that moves "c" into the buffer, and there that merge is the copy's. So I check the copy first, and compare the file after it. I use EXPECT_TRUE on string equality so that a mismatch does not dump two buffers' worth of text.

A new test pins down the lag. A single writer puts down 20000 lines of varying length. Every 20 lines it stats the day file and keeps the largest gap between the bytes written and the file's size. That gap must stay within kBufferSize plus 12288. Whatever the file holds at the end must be a prefix of what the LogModel produces, which shows the buffers were cut at the model's places. After a flush the two must be equal. This needs std::max, hence the algorithm include.

A second new test covers order across threads. Three writers take 300 turns through an atomic counter, and each one yields until its turn comes. The lines stay in separate rings until the flush, so only the stamps can put them back in turn order. The file must read "turn 0" through "turn 299". A writer gives up after a bounded wait rather than hanging, and the test asserts that every turn was taken before it compares the file.

Some existing test comments describe staging areas, scatters and exchanges. I am rewording them to talk about rings, full buffers and merges. The back-to-back test keeps its name but now describes merges meeting lines that are still being written. The close test and the every-size test keep their checks. I should still make sure they hold under the new lag, since lines now wait in rings until Close or the destructor merges them.